The learning record keeps only answers and sessions. It has nowhere to put the pupil's name, which the printouts should carry, or the test the pupil is preparing for (karimen or honmen) and that test's date. The schedule toward the test can't follow the record to another PC, so a pupil who moves their record starts over on that front. The record should keep the name and the test date. Opening an older record should upgrade it in place without losing answers. Reading an older record should still work and show no profile. Names and dates a printout or the scheduler couldn't use should be refused.

Today the schema stops at version 2: answers, sessions, the latest table and a bunrui index. The header declares kSchemaVersion = 2, and the step list is checked against it with a static_assert. Nothing stores who the pupil is. Because the profile has to travel with the answers, it belongs in the record rather than in per-machine settings. So I'll add a version 3 step that creates a one-row pupil table, with its id held to 1 by a CHECK, and extend ShapeOf to match.

Bumping kSchemaVersion to 3 has a consequence. Every query that uses latest or the session counts only needs version 2, so I'm adding kQueriesVersion = 2 to say that a read-only version 2 record is still fully queryable. Pupil() returns an empty profile below version 3 instead of failing, since OpenForReading must not upgrade. The setters use an upsert on id 1, so the name and the test each change without touching the other. Clearing the test with an empty string clears its date too, and the name stays. An empty name is stored as NULL.

Validation matters because the name ends up on printouts. I count UTF-8 code points, not bytes, against kMaxNameChars = 40, and reject control characters and DEL. The test must be lower-case ASCII letters. The date must be "YYYY-MM-DD" with a month of 1–12 and a day of 1–31. That check is loose, but it's enough to keep rubbish out.

Separately, the scheduler's replay copies whole answers. ForEachReview hands out string_views valid only during the callback, so replaying a long record stays cheap. The loader now keys the bango by the stored bytes, so those match what the drill records.

Tests should pin down a few things. A version 2 record read only stays at version 2 with an empty profile. Opening it upgrades to 3 and keeps its four answers. The name and date survive a reopen. 40 kanji are accepted, 41 ASCII characters, a newline or month 13 are refused, and clearing the test leaves the name.